On older Windows builds, the time key built from a file's modification time comes out garbled, because the C runtime there does not understand the format used for the nanosecond fraction. Keys need to be correct on every supported platform, since they are what gets compared.

ModifiedKey formats the local modification time as "YYYY:MM:DD HH:MM:SS.fffffffff" with snprintf and passes the text to TimeKey. The nine-digit fraction is printed with "%09lld" from a long long cast. The Microsoft C library that older Windows toolchains link against does not support the "ll" length modifier. There, the conversion is misread and the fraction digits are wrong. Because the varargs get misaligned, what comes out may also be plain junk, so the key fed to TimeKey is unreliable.

The fraction is a count of nanoseconds within a second, so it probably stays below 1e9 and fits in an int on any platform. Printing it as "%09d" with a cast to int avoids the modifier completely. It is simpler than adding a platform-specific "%I64d" branch or a PRId64 macro. I'll leave a short comment explaining the cast so nobody "widens" it back later. A test should pin down that the formatted key for a file carries exactly nine zero-padded fraction digits, both for a small value with leading zeros and for one near 999999999.